The operator window's scrolling control panel is built entirely inside the window, so nothing outside it can contribute a section of controls. Other parts of the app need to place their own titled section at the bottom of that panel, looking like the built-in ones.

Today buildUi assembles the scrolling panel as a local QVBoxLayout. Each section gets a separator from makeSeparator and a header from makeSectionHeader, then its widgets. The layout ends with the sound row and a closing addStretch(0). Once buildUi returns, no reference to that layout is kept. So later code has no way to add to the panel, and it cannot reach the same separator and header styling either. I'll store the layout in a new member, m_panel, assigned right after the stretch is added. Then a public addPanelSection(title, content) can insert a separator, a header and the content widget.

The stretch has to stay last. If the section were simply appended, it would land below the stretch and sit apart from the other sections. So I insert at count() - 1 and the two positions after it, which places the new section above the stretch. This relies on the stretch being the final item, which it is at the end of buildUi. Calling the method several times keeps the sections in call order, because the stretch keeps moving down. The method also assumes buildUi has already run, since m_panel starts as nullptr. The header needs a forward declaration of QVBoxLayout. A test should add two sections and check that they come after the sound row, in order, each preceded by a separator and header, with the stretch still last.